Editors always look the same whatever their state. A disabled editor, or one with the mouse over it, cannot be given its own look. An editor cannot leave its background unpainted to let its parent show through. By default it takes its parent's colour instead of the usual window colour. Nothing lets application code refuse a user's edit before the value changes. Editors need separate styles for the disabled and hot states, each falling back to the normal style. They also need a transparent option, the window colour by default, and an editing event that can veto a change.

Today TqcCustomEdit owns a single FStyle, built from the control's Font, and refreshes through ShortRefreshContainer whenever it changes. The view data copies that style's colour, font and text colour into the view info, and the window paints it. SetEditValue calls SetInternalEditValue, which calls StoreEditValue, so user edits and programmatic sets take the same path. A comment there says the platform never refuses an editing request. There is nothing in the class for state, for transparency or for asking anyone about a change.

For the states, I want two more styles, FStyleDisabled and FStyleHot. Each is constructed with FStyle as its parent, so any value it leaves unassigned comes from Style. That beats copying values across or a single style with per-state fields, because a change to Style then reaches every state for free. All three get the same OnChanged handler, so editing any of them refreshes the editor. ActiveStyle picks the style for the view. It returns StyleDisabled when the window is not enabled, StyleHot when the window is under the mouse, and Style otherwise. I use Qt's isEnabled on the handle rather than the control's own flag, because isEnabled already covers a disabled ancestor. The disabled check comes first, so a disabled editor with the mouse over it still looks disabled. For the refresh, the window overrides enterEvent, leaveEvent and changeEvent for EnabledChange, and calls ShortRefreshContainer from each. Qt sets underMouse before it delivers the enter event and clears it before the leave event, so the recalculation sees the new state.

For colour, the style is built with a pointer to the editor. An unassigned Style.Color then shows the control's colour. ColorChanged is overridden so that a change to the control colour refreshes the view. The constructor turns ParentColor off and sets clWindow, because editors conventionally show the window colour. If Color is assigned, ParentColor should turn off as usual for controls; that is worth confirming in the control base.

Transparent sits on the editor and is passed to the view data, which copies it into the view info during Calculate. The view data's Calculate comment has to mention it. The border still draws; only the background is skipped. The window currently sets WA_OpaquePaintEvent, which tells Qt to paint nothing beneath it. A transparent editor must drop that attribute, so SetTransparent probably has to toggle it as well as refresh. Otherwise garbage shows where the parent should.

For editing, OnEditing receives CanEdit set to true, and a handler may set it false. SetInternalEditValue asks through CanEditValue and stores only if allowed. A refused value does nothing: no store, no OnEditValueChanged, no view recalculation. SetEditValue, by contrast, now calls StoreEditValue directly. It is the writer used for construction and loading, and a handler must not be able to block that. The header comments for both writers have to say this.

Tests should cover three cases for OnEditing: no handler, a handler that allows, and a handler that refuses. They should check that the handler is asked once, with the editor as sender and CanEdit true. They should check that the value, the change count and the view recalculation follow the decision. A separate test should show that SetEditValue stores without asking even a refusing handler. It would also be good to check that ActiveStyle follows enabling and disabling, including through a disabled parent.